The formula tests keep three copies of the same loop for their case tables, and the copies have drifted apart. The one in the BuiltIns test never checks the compiled postfix program, even though every case carries a program field, so a wrong program passes there unnoticed. I want each case table checked the same way: value, program when one is given, and the logged text. Adding a new table should not mean pasting the loop again. This matters more now that the compiler's operator-grouping code is being reworked and these tables are what guard it.

Today CompilesAndEvaluates, MalformedTextNeverCrashes and BuiltIns each walk their own array of Case. The first two call run with a program string and compare it when c.program is non-empty. BuiltIns calls run without a program pointer, so it checks only the value and logged. The Case struct already has the "" means not checked convention, but one of the three loops ignores it. The fix is to have one place where that convention lives.

The checking loop needs run, vars and logged, and all of those belong to the FormulaTest fixture. So I'll make the helper a protected member of the fixture rather than a free function. I'll make it a template over the array size, taking a reference to a Case array. Then the existing tables stay as plain brace-initialised arrays and the call sites shrink to expectCases(cases). A vector or initializer_list parameter would force the tables to change. Because the member function names Case in its signature, Case has to be declared before the fixture class, so I'll move the struct up above it. I'll compare the result of run directly inside EXPECT_FLOAT_EQ. The local value variable in CompilesAndEvaluates added nothing, and all failure messages still stream c.text so a failing row is easy to spot.

The real behavioural change is in BuiltIns: any row there with a non-empty program string will now have that program enforced. The rows I can see use "", but I still need to look over the whole table and confirm each given program matches what render produces. Otherwise the stricter check will simply fail. If a program there is wrong, the expectation should be corrected rather than blanked. The other two tests keep exactly the checks they had. The helper does not reset logged itself, so it relies on run doing that per case, as the old loops did. I should keep it that way and not add clearing that could mask a leak between cases.

This matters now because groupLevel in the compiler is being rewritten around a shared goesOn scan, which walks over whole groups, operands, namespaces and same-level operators in either direction. The postfix programs in these tables are the clearest sign that parentheses are inserted in the same places as before. So the tables should pin down the grouping: programs like "-8 0.5 ^", precedence mixes and nested groups should render as they did. The malformed inputs such as "max(,)" and "#" must still give the same value and log without crashing.